When the desk starts watching a site, it opens JobPunches.MDB itself to find out whether the file points to a server or is a SQLite file. For a SQLite file, closing that read drops the process's locks on the file. Another program can then treat the file as unused and remove its write-ahead log. The watch should pick its kind without ever opening the file.

Right now ChangeWatch::forFile reads the first 64 bytes of the path through headerOf. It passes them to PostgresFile::recognizes and builds a ServerWatch or a SqliteWatch from the answer. The trouble is the QFile open and close. On a SQLite file, closing any descriptor drops every lock the process holds on it, including the locks the store's own connection holds. A second program can then think no one is using the file and delete the WAL.

DeskStore has already opened the file and knows which engine it talks to through onServer(). So I'll have forFile take that as a bool instead of sniffing the header. headerOf then goes away. I'll put it before poll, which keeps its default. I'll add a comment explaining why the engine is passed in, so nobody brings the file read back. Both call sites need updating: the main startup and TestDeskWindow::open. A test should check that a SQLite site gets the SQLite watch and a server site gets the server watch, both chosen from the flag.